The key-function picker tests carry their own copy of the setup that other skinned-dialog tests share: program folder, quiet config load, texts, and a private app-data folder. They also assume something else has already created the application object. Their message-box checks pass for any box that appears, not for the expected notice or question. The missing-background test empties the whole program folder instead of removing only the picker's picture. The picker is moving onto the common skinned-dialog base, so its tests should use the shared fixture and helpers and check exactly which message is shown.

Today the fixture derives straight from the plain gtest base. In SetUp it points the program folder at the build's bin directory, loads cfg.ini quietly, loads the texts and overrides the app-data folder with its own TempDir, m_appData, whose "Mac" folder is the macro library. TearDown closes the menu and processes events, but the picker is only destroyed when the fixture object itself goes. The fixture also needs a QApplication to exist already, which depends on how the test program is started.

The dialog is becoming a SkinDialog, and its ComboCapture is now held by value with the shared repeat filter. So the test should follow the same pattern as the other skinned dialogs and derive from test::ProgramFolderFixture. That fixture probably does the program-folder, config, texts and app-data work in one place, and library() can be built from appData(). In SetUpTestSuite I create a QApplication only if none exists. Its argc and argv are static and it is deliberately never freed, because QApplication keeps references to them for as long as it lives.

Teardown order matters. I reset picker after closing the menu and before processing events and calling ProgramFolderFixture::TearDown. That way the dialog and its children are destroyed, and any deferred deletions are flushed, while the program folder and app data still exist. Otherwise the dialog would outlive the fixture state it was built on.

The modal checks are too loose. okExpectingNotice sets noticed for any visible box. It should instead cast the box to CMsgDlg and require the Information style and the text Text("tc_msg3"). TheDefaultHotSpotAsksFirst only clicks Cancel on whatever appears. It should require a CMsgDlg with the Question style and Text("tc_msg14"), and then assert that the question was actually asked. Because exec is modal, the answer arrives while click() is still running, so checking asked right after the click is enough. The rest of that test keeps pinning the same things: cancelling leaves the key byte-for-byte unchanged and the picker open, and OK ends it Accepted with KeyTable[5]. I also switch QTest::qWaitFor to the project's test::waitFor so all waits go through one helper.

The background test currently makes an empty temp folder containing only "skins" and points the program folder at it. That strips every picture and the config, so a refusal there does not show that pickfundlg.png is the cause. useSkinWithout({"pickfundlg.png"}) removes only that picture. The refusal and the MessageCapture expectations are then tied to the one missing file. One edge case still needs a look: that the helper leaves texts loaded, so the refusal message can still be compared.

The smaller changes are these. tap goes through test::tapKey instead of two press calls, which keeps key sending the same as in other tests. The SkinImage and SkinMenu includes move into alphabetical order. The WalkChildren call is rewrapped to the formatter's line width, and the check that folders reaching 257 characters are not listed stays the same. The colour-swatch test keeps pinning ResultColour and each entry of PickerSwatchColours from any page, with only its wait helper changed. The skinned base and the by-value combo live in the dialog's own files. The tests see them only through capturedCombo(), hasBackground() and result(), which keep their meaning.